Records returned by the service should carry their rule basis in a consistent shape across record types. That basis is the jurisdiction code, the rule pack ID and version and the rule version when known, and the rule source and evidence references. Clients then read provenance the same way everywhere.

This file builds codec field rows out of small templated helpers such as reassessmentBody and assessmentState. Each helper is parameterised on the record type R and returns a codec::FieldRows<R> made of codec::required and codec::optional entries. Nothing here yet groups the fields that say which rules a record was judged under. So any record that needs them probably lists jurisdiction_code, the rule pack fields and the two reference lists by hand, and those lists can drift apart in naming or optionality.

I'll add a sibling helper, recordRuleBasis, in the same style. jurisdiction_code and both reference lists are required. rule_pack_id, rule_pack_version and rule_version are optional, because they are not always known. A shared helper keeps the wire names identical across records and makes R's members the single contract. Each R needs jurisdictionCode, rulePackID, rulePackVersion, ruleVersion, ruleSourceReferences and evidenceReferences. The record definitions that should use the helper still need a look so they can splice it in. Tests should pin down the wire names, that decoding fails when a required field is missing, and that an absent optional field round-trips as empty.